Loading the data file decodes every entry line, and the first save then writes each entry encoded again, even when the line read is exactly what a save would produce. Loading should keep, for each entry, the line a save writes for it. Where the read bytes already match, they should be reused unchanged, so an unchanged file is not re-encoded on its first save.

Today `fromBytes` takes a `QByteArrayView`, slices it at `master.entriesStart`, and hands the slice to `readEntries`. That yields only decoded `Entry` values, so any later save must encode every line again. I want each entry to come with its stored line. When a line already reads back as what `storedLine` would give, that line should point into the bytes read. A view parameter cannot outlive the call, so I change the parameter to `const QByteArray &`. The stored lines can then share the caller's buffer. The result also gets the per-entry lines next to `entries`. The `entryLines` view stays, wrapped explicitly, for the empty-master branch, which keeps the entry lines byte for byte.

Some lines are not what a save writes. Lines with fewer fields than a save writes, a lone CR, or a missing final line end all need their own encoded bytes. Skipped lines have no entry, so they get no stored line. A lone LF inside a line and extra separators still count as shared. The test should check these cases. It should check that the stored-line count matches the entry count. It should check that each stored line equals `storedLine(entry)`. It should also check whether the line's data lies inside the buffer that was read. The export command's callers probably need a look, since it no longer goes through this path.